Several names in the file-access code say too little or clash with other parts of the program. "readFile" is also the name of a member of a form and of a function pointer in the features table, and both of those read codes. It does not say that a file which turns out not to be regular is refused. "check" and "Verdict" are vague, and "Loaded" means different things in the help text and in the image reader. I want names that say what each piece does and do not collide, so that a search finds one thing. Behaviour must stay exactly as it is.

Today the file-access namespace offers `check`, which returns a `Verdict` saying what stands in the way of reading a path as a regular file without opening it. `reason` turns a `Verdict` into Russian text. `readFile` opens the path on a thread of its own and waits at most `patience` for each step. Its `Contents` carry a `verdict` field that says why opening failed or why reading stopped early. `readFile` does more than its name says. After opening, it refuses a sequential file with `Problem::NotRegular`, because that file is no longer what was looked at before. The same word `readFile` is also used for a form member and for a features-table pointer, and both of those mean reading codes. A plain text search for it mixes up three unrelated things.

I rename these pieces. `check` becomes `inspect`, because it looks at the path without opening it. `Verdict` becomes `Outcome`, and the `Contents` field follows as `outcome`. `readFile` becomes `readRegularFile`, so that the refusal of pipes and devices is part of the name. `reason` keeps its name, and so do the `Problem` values and the messages. I could have relied on the `fileaccess::` qualifier to tell the names apart. But inside the form class the unqualified member would still read the same, and a search cannot see qualifiers. So the other side changes as well: the form's member becomes `readCodesFrom`, and the features pointer becomes `readCodes`. The two `Loaded` types become `helptext::ShownText` and `reader::LoadedImage`.

I also have to fix the wording in the comments. "Not what was checked" and "replaced since the check" should now speak of inspecting, so the prose matches the code. The header comment for `readRegularFile` keeps its meaning: half a second at most per step, and a non-regular file is not read. Every caller has to change. That includes the help form's `cannotOpen`, `FormShow` and `ShowHelp`, and the tests that read `verdict.problem`. The features struct keeps its `version = 3`. Only field names change, not the layout, but whether anything outside the project names these fields still needs a look.

Nothing in the behaviour should move, so the existing tests are the guard, with their names updated. A pipe without a writer must still come back unopened with `NotAnswering` within the short patience. A pipe that has a writer must come back unopened with `NotRegular`. A regular file must be read whole with an ok outcome. A read error partway through must keep what was read before it.